Exporting a project currently writes each form file with its layout and properties only, so anyone rebuilding the project by hand has to fetch every form's procedures separately and paste them in. I want `quillmarsh export-project` to accept an opt-in `--with-code` switch that, for P-code programs, appends each form's procedures as source text to the end of that form's file, with each procedure appearing once. Without the switch, export should behave as it does today. Native-code programs should still export normally. The usage text should list the switch.

Right now `Prepare` parses arguments with an empty flag list and only the value options it is given. It then opens the program with `FormEditOptions` in read-only mode and checks the output folder. `RunExportProject` passes the loaded program to `WriteProject`, which has no way to receive any code. Two things are missing. The program is never opened with event parsing enabled, so there are probably no procedure lists to draw on. And there is no path from the command to the form writer that carries per-form text.

`Prepare` is shared by several commands, so I'll give it a trailing `flagOptions` parameter that defaults to empty. Other commands keep their exact parsing, and only export-project passes `--with-code`. The same switch drives `options.analysis.m_bParseEvents`, so the cost of event parsing is paid only when code is requested. For commands that never declare the flag, `args.Has` is simply false.

For delivering the code, I'd rather hand `WriteProject` a per-form callback (`FormCodeSource`) than make it decide how code is produced. That keeps the project writer unaware of analysis and lets an empty callback mean "no code", which preserves today's output. `WriteProject`'s signature has to gain this parameter, and the header defining the callback type has to come along with it. The callback maps a form index to its procedure list through `FormProcLists`. That map is computed once and captured by value, and the program is captured by reference; this is fine because the `unique_ptr` outlives the export. Several edge cases have to give an empty string rather than fail: an index past the end of the map, a form with `kNoProcList`, and a non-P-code program, where the callback is left unset. Records that share a body would otherwise repeat, so only entries flagged `firstOfBody` are emitted, each framed by newlines.

Tests should pin down four things. Exporting a P-code sample with `--with-code` leaves form files ending in their procedures, and each procedure appears once. Exporting the same sample without the flag produces the same output as before. A native sample with the flag still exports cleanly, with no code added. Finally, the usage message mentions `[--with-code]`. It is also worth a look at how the form writer places the text after the form body, so that the result still parses as a form file.